Practice text files whose names are not in the system's file-name encoding do not behave properly in the "open problem" list. Shift-JIS names are the usual case, left behind when a Windows zip archive is unpacked. Today the folder search turns the name into a string that cannot be turned back into the same bytes, so the file cannot be reopened. The list should show such files with a readable name where possible (Japanese for Shift-JIS) and still be able to open them.

The present `namesEndingWith` walks the folder with `QDirIterator` and returns only `fileName()` strings. For a name whose bytes are not valid in the local 8-bit encoding, the string Qt returns is a lossy decode. Encoding it again with `QFile::encodeName` probably does not give back the original bytes, so opening `folder + name` misses the file. The string also shows replacement characters, not the Japanese a user expects.

I want the raw bytes of each entry, so I read the folder with `opendir`/`readdir` myself. I hold the `DIR` in a `unique_ptr` with `closedir` as its deleter and skip "." and "..". For each name I decode with `QFile::decodeName`. If encoding that string gives back the same bytes, the name is fine and I keep no bytes. If not, I keep the bytes so the file can still be opened. For display I try a stateless "windows-31j" decoder and accept its result only when there is no error and no replacement character. Otherwise I fall back to the lossy local decode. The suffix match still uses `endsWith` on the displayed name, case-insensitively.

The function now returns `Entry` values, not strings. So the Q_Open form has to build paths from `nativeName` whenever it is set. The tests need a small local helper that keeps the old name list. Tests should pin down three cases: a UTF-8 name is listed with empty bytes, a Shift-JIS ".TXT" name shows as Japanese and opens by its bytes, and a name valid in neither encoding is listed with its decoded form and still opens.